Turning the mouse wheel over the drawing area does nothing today. The only way to zoom is the zoom sliders, and they zoom about the view rather than about the spot the user is looking at. The wheel over the field should zoom in and out about the point under the mouse, so that point stays put on screen. It should follow the sliders' link box: linked, any wheel zooms both axes. Unlinked, the ordinary wheel zooms the vertical axis, and Shift with the wheel or a sideways wheel zooms the horizontal axis. The sliders themselves should not move.

The view widget forwards presses, moves and releases to the controller, but it has no wheel handler, so wheel events over the field are ignored. Zoom now goes through `TController::zoomControl` into `TModel::zoom`, which applies exponents of 4 through `zoomWithinLimits` on the model scale. That changes the scale without touching the centre, so the result is zoom about the centre. For zoom about the cursor, the scale also has to shift its centre towards the fixed model point by the ratio of the old to the new mm per unit. The ratio must be taken from what actually changed, so a step clamped at a limit moves the centre less, and a step refused moves it not at all.

I'll add a zoom-about operation on the model scale built on `zoomWithinLimits`, a matching model entry point, and a controller `wheelZoom`. The controller entry converts notches to exponents, interrupts autosave as slider zoom presumably does, and refuses input while a mouse button is held or the point is outside the view. Reusing `zoomControl` would leave the sliders' centre-based behaviour, and it would tie the wheel to slider values the user never touched. So the sliders should stay at 0. The widget learns whether the link box is checked through a callback the main window sets. That keeps the widget from depending on the window. Without a callback, it treats the sliders as linked.

Edge cases: angle deltas come in multiples of 120 per notch, but touchpads send fractions, so I pass steps/120 as a double. A zero delta does nothing. The dominant component picks both the amount and whether the wheel is sideways. Shift also forces horizontal, since Shift with a vertical wheel must zoom the horizontal axis.

The test sends synthetic wheel events to the view at an off-centre point, with the link box checked, and unchecked with no modifier, with Shift and with a sideways wheel. It checks that the scale factors equal notch powers of 4^(1/8) on the right axes. It checks that the model point under the cursor maps back to the same pixel. It also checks that both sliders still read 0.